When the clerk deletes several listed rows, the marks on the list are only kept if the delete is refused or given up and the list is read again. A delete that goes through loses every mark, and callers have to take marks off themselves first. Marks on rows that survive should stay in every case. Only the marks of rows actually deleted should go, whether the list was read again or not.

Today the mark list's KeepAcrossReading notes each mark's RowId and its values in the `same` fields. It then calls `reread` and maps the marks onto the new reading by RowId. A mark is dropped when its record is missing or holds other values. The delete path only wraps its reread callback with this, so it only runs when WithWriteTransaction rolls back. A delete that lands never rereads, and nothing trims the marks of the erased rows. Callers have to unmark first, which the comment on DeleteShownUnpaidBills admits.

I'll turn this into KeepAcrossWork, which wraps the whole piece of work, and keep KeepAcrossReading as a thin call to it. Before the work I record the bookmark and the dataset's SnapshotNumber. Afterwards, if the snapshot is unchanged, I unmark only the bookmarks whose RowIdOf is now 0. Otherwise I remap by RowId as before. This has to run when `work` throws too, so the marks follow whatever the rollback reread. DeleteListedRows then takes `marks` and `markedBy` instead of a callback. Its rollback does RereadAtSameRow itself, and the whole run is wrapped. I'm adding HouseShownColumns and StandardShownColumns for the other callers. Tests should pin three cases: refused or cancelled keeps every mark, a successful delete drops only the deleted rows' marks, and a null `marks` still works.